The data-folder installer reads as a mix of two languages. Its helpers and local variables are named in French (copying resources, creating the database, narrowing modes, registering the program path), while the types and surrounding code are in English. The public entry point that the install tool and the tests call has a French name too. This makes the code harder to read and search for anyone working in English. I want every identifier in this installer, and the entry point its callers use, named in English. The French messages the installer prints to users must stay exactly as they are, and so must its behaviour.

The installer builds the data folder step by step. `creerDossierPrive` makes or narrows the folder. `creerBase` creates the database from the schema, or keeps an existing one and hands it to `mettreAuFormatStandard`. `signalerDroits` reports what narrowing the modes did. `copierRessource` copies each compiled-in data file. `enregistrerChemin` writes the program path to the registry. `separateurDate` feeds `seedRegional`. All of this runs from `installerDossier`. The locals are French too (`nom`, `chemin`, `actuel`, `resultat`), but they sit next to English ones like `folder`, `report`, `InstallReport` and `seedRegional`. Nothing is broken. The mix just makes the file awkward to read and to search.

The rule I follow is simple: rename identifiers, and leave every string literal alone. The report lines are what users read, and they are meant to be in French. The tests also compare them word for word, for example the line saying a database was put in standard SQLite form. So each rename gets a plain English equivalent: `copyResource`, `upgradeToStandardForm`, `createDatabase`, `reportModes`, `createPrivateFolder`, `registerProgramPath`, `dateSeparator`. The public function becomes `installDataFolder`. The locals become `name`, `path`, `outcome` and `registered`. I also update the comment that refers to the `chemin` parameter, so it names `path`.

I check each new name against names already in scope. In the registry helper, `actuel` could naturally have become `text`, but `text(...)` is the registry read function called on the same line. Shadowing it would be confusing or would fail to compile, so I call it `registered`. Renaming `chemin` to `path` in that helper is fine, because its parameter is `folder`. In `reportModes` the parameter becomes `path`, which matches how `createDatabase` and `upgradeToStandardForm` already name theirs. The `left(size() - 9)` trim, which drops the trailing program file name, stays as it is. The local named `base` in the entry point also stays, since it is not in question here.

I keep the scope narrow. Some nearby code still has French names, such as `EnleverNul`, `LireValeurRegistre`, `InitParamEnvironnement` and the session field `CheminBase`. Those are wider in reach, and renaming them belongs to separate work. Here I touch the installer, its public declaration and its direct callers. I also rename a few locals and helpers in the registry code while I am in it.

The public rename reaches several other places. The header declaration and its comment need the new name. The install tool's `main` calls it, and I switch that call to the English-named desktop-entry installer at the same time. Three test files call it: the installer tests, the database setup test and the data-folder modes test. The installer test also starts a session, and that call follows the English-named session starter. After editing, I still need to search the whole project for the old names to be sure nothing still refers to them.

No new test is needed, because behaviour should not move at all. The existing tests already pin down what matters. A fresh folder yields a working database. A second run overwrites nothing and keeps a foreign registered path. A folder that cannot be made reports failure and writes no registry key. New folders get modes 700 and 600, and wider earlier modes are narrowed. If those pass with only the call name changed, and their message comparisons still match the French text, the rename is correct.